The fake platform reports the "not an ordinary file (device, FIFO or socket)" error in two places, FindReadable and AppendToFile, and each spells out the same long German message inline. If one copy is edited and the other is not, tests that compare error text will see two different messages for the same failure. Both paths should produce the identical message from one definition.

In FakePlatform::FindReadable, when the resolved target is in `devices`, the code builds a Status::Error by appending the literal ": ist keine gewöhnliche Datei (Gerät, FIFO oder Socket)" (as UTF-8 escapes) to the path, with Failure::kNotOrdinary. AppendToFile does the same for a path in `devices`, copying the exact literal. The file already keeps `kNoSuchFile` as a shared constexpr char array next to the `Failed` helper, so I'll follow that pattern. I'll add a second array, defined next to it, that holds the full suffix including the leading ": ". Then both call sites become `path + kNotOrdinaryText`. That works because std::string + const char* is defined.

I'm not routing this through `Failed(path, ...)`. That helper probably produces a different failure kind, and both sites need Failure::kNotOrdinary, just as the "Is a directory" branch in FindReadable builds its Status::Error directly. The escaped bytes have to stay exactly as they are so the resulting string doesn't change. A test should check that both a read and an append on a device path return kNotOrdinary and exactly the same message text, so the two can't drift apart again.